The reference ASR library can free a recogniser while another thread is still transcribing with it. If kiv_asr_uninit is called on one thread while kiv_asr_transcribe is running on the same handle on another, the recogniser is deleted under the running call, and that call reads freed memory. The handle check at the start of transcribe does not help, because the handle can be released right after the check passes. Uninit should stay non-blocking and should return at once. A call already in progress should finish against a recogniser that is still valid, and calls made after uninit should fail with the invalid-argument code.

Today the registry is an unordered_set of raw handle pointers guarded by g_mutex. kiv_asr_transcribe calls is_live, which takes the lock, checks membership and releases the lock. It then casts the handle back to a Recogniser and transcribes with no lock held. kiv_asr_uninit erases the handle under the lock and then calls delete on it. So the check in transcribe and the use after it are not one atomic step. Between them, uninit on another thread can erase and delete the recogniser, and transcribe goes on through a dangling pointer for the rest of its work.

I want the object's lifetime tied to whoever is using it, not to the registry entry alone. I'll change the set to an unordered_map from the handle pointer to a shared_ptr<Recogniser>. Init builds the recogniser with make_shared, stores it under rec.get(), and hands back that raw pointer, which stays the opaque key. A new find returns a copy of the shared_ptr under the lock, or nullptr if the handle is missing. A null handle just finds nothing, so the explicit null check goes away. Transcribe holds that copy for the whole call. Uninit moves the shared_ptr out of the map into a local, erases the entry and drops the lock. The object is freed there, or by whichever in-flight call drops the last reference. The other option is to hold g_mutex for the whole transcription. I reject it because it would serialise every recogniser behind one lock and make uninit block. A per-recogniser busy flag is possible too, but it would make uninit either wait or fail, and callers expect it simply to succeed.

Edge cases. A second uninit on the same handle finds nothing and returns kInvalidArgument, as it does now. Transcribe after uninit also fails that way, even while an earlier call still holds the object. The local in uninit is declared outside the locked block, so the Recogniser destructor runs after g_mutex is released and does not stall other threads. The <unordered_set> include becomes <unordered_map>. kiv_asr_free_result only deals with the result and needs no change. I still need to check whether any other entry point casts the handle directly.

A test should start a long transcription on one thread and call uninit from another while it runs. Uninit should return 0 at once, and the transcription should finish with a valid result and no use of freed memory, which a sanitizer build would catch. Transcribing or uninit-ing the same handle afterwards should return kInvalidArgument.